The crash-handler tests duplicate the same setup across several test files. Each one has its own copy of the core-pattern check that decides whether cores go to a collector program, its own way of pointing XDG_CONFIG_HOME at a temporary config folder, its own "make the work folder first" step, and its own parsing of the handler's JSON report. The copies have already drifted: skip messages differ, and one file starts the crash host by hand. The shared test header should provide this setup once, so the tests are shorter and behave the same way.

Right now the shared test header has CrashHost, which starts the host in a working folder and waits for "ready", and HandlerDriver, which can return the single file matching a pattern. Everything else lives in the individual test files. Two define their own coresGoToCollector, which reads /proc/sys/kernel/core_pattern and looks for a leading '|' without systemd-coredump. Two define their own configIn, which copies the system environment and sets XDG_CONFIG_HOME. Each calls mkpath on its work folder before starting the crash host. Each parses the report JSON inline. One report test even drives a QProcess by hand, and so repeats CrashHost line for line.

I'll move corePatternNow, coresGoToCollector and configIn into the header as inline functions. configIn will build on TestFiles::environmentWith. I'll add a SKIP_IF_CORES_GO_TO_COLLECTOR macro that calls QSKIP with the current pattern in the message. It has to be a macro, because QSKIP returns from the calling test function and a helper function can't do that. Its body is a bare if, so any caller that puts it inside its own if needs braces or has to watch for a dangling else. The one conditional call site in the crash tests is a plain if with no else, so it's fine.

CrashHost will create its workFolder when one is given, so the callers' mkpath calls can go. An empty folder still means the current directory, as before. HandlerDriver gains report(), which parses only("*.json"). When there isn't exactly one report, that yields an empty object, which matches the old inline behaviour. The test files have to drop their local copies or they won't compile against the header. The existing crash, delivery and report tests should still pass or skip exactly as before, and a host started in a folder that doesn't exist yet should still come up ready.